The engine's platform layer has no way to open a web or mail address in the user's desktop handler, so a game cannot send players to a page or start an email. Opening should work for http, https and mailto addresses only; anything else, or anything carrying control characters, should be refused and logged without writing the address itself to the log. Tests need a way to check what would be launched without actually launching anything.

Right now this file has a few desktop helpers, and unsupported ones such as SetWallpaper just log a warning and return false. Nothing here hands an address to the desktop. On this platform the natural handler is xdg-open. I'll start it through a new kxsys::StartProgram that calls posix_spawnp with an argument vector and no shell, instead of building a command string for something like system(). That way the address is passed as one argument and is never parsed by a shell. Nobody waits for the child, so a detached thread loops on waitpid while it gets EINTR, which keeps it from lingering as a zombie. Spawn failures go through Fail, so GetLastErrorText can report them in the error log.

The check comes first. Any byte below 0x20, or 0x7F, rejects the address. The scheme match is case-insensitive by folding A–Z to lower case, and the address must be strictly longer than the scheme, so a bare "mailto:" is refused. The refusal log gives only the byte count, because the address may hold user data. The starter sits behind an atomic function pointer that defaults to StartProgram, and SetProgramStarter swaps it and returns the old one. Tests should install a recording starter and check three things: that exactly {"xdg-open", address} is passed for mixed-case http/https/mailto, that refused inputs never reach the starter, and that a starter returning false makes the call return false. Each test should then restore the previous starter.